When a form creates its other controls first and fills a radio box with its choices afterwards, Tab no longer reaches the choices where the box sits on screen. The radio buttons, and any value edit that belongs to a choice, are reached only after every other control in the window. Tab and Shift+Tab should reach the picked choice, followed by its value edit if it has one, right after the control before the box and right before the control after it. This should hold even when the box sits inside a group box, so that keyboard users move through the form in the order they see it.

Today the choices' widgets are created inside buildItems, which adds each item and then calls setRadioBoxObjects. Nothing in that path sets the focus chain. Qt puts a newly created child at the end of its window's tab order. If setItems runs while the window is still being built, before the later controls exist, the order comes out right by accident. If it runs after the window's other controls exist, which is how a form fills its boxes, the radio buttons and value edits are reached last.

My fix is to place the choices explicitly once they are built. I'll add a private keepTabOrder and call it at the end of buildItems. It walks previousInFocusChain from the box itself until it reaches the box again or the window. It skips widgets that the box contains and widgets with a NoFocus policy, and the first one left is the control that comes before the box. From there it chains every radio button and inputValEdit in radioBtnInfs with QWidget::setTabOrder, each behind the one before, skipping null or NoFocus controls.

Anchoring on the control before the box fits better than an alternative the code might suggest, such as setting the box's own focus proxy or chaining from the box widget itself. The box is only a container. The predecessor is what Qt's chain actually links to, and setTabOrder(previous, control) moves each control out of its old place at the end and splices it in. Because every control is inserted right after the previous one, the control that used to follow the box comes after the last choice again.

There are edge cases. If no focusable control comes before the box in its window, I leave the order alone rather than guess, because the box is then probably first anyway. Stopping at window() keeps the walk from looping, and the isAncestorOf check keeps the box's own earlier children from being picked as the anchor. A group box around the box should not matter, since the focus chain is window-wide. The group box itself probably has no focus, so the walk passes over it. The radio buttons sit in one exclusive group, so Qt's Tab visits only the checked button. A disabled value edit is probably skipped by Qt as well, which is why a picked choice's edit shows up only when that choice is picked. Rebuilding with reuse goes through the same function, so reused controls get placed again too.

Besides the implementation, the header needs the new private declaration. The test file needs QGroupBox, QLineEdit and QVBoxLayout includes, plus the new slot pair.

The test builds a window with a line edit before the box and one after it. It covers choices given early, choices given late, late inside a group box, and late with choice 2 picked, whose value edit then becomes enabled. It clicks the pick, focuses the control before the box, and presses Tab as many times as the expected sequence is long. That should give "radio 0" then "after", or "radio 2", "edit 2", "after". Then it presses Shift+Tab back to "before". If the platform cannot activate the window, the test skips instead of failing.